The chart test and the stats-window test each roll a season back to "matchday 25 played, rest to come" with their own hand-written loop, and the two copies already differ: the stats-window version only clears the Played flag and leaves the goals in place. Both tests should prepare the season the same way, with one shared definition, so it cannot drift between the test suites.

Right now the chart test file has a local unplayAfter in its anonymous namespace. It loops day from lastPlayed up to, but not including, MatchdaySlots, and for every slot below MatchSlots it sets Played to false and both goal counts to -1. The stats-window test writes the same two loops inline but only clears Played. That means a "future" match there still carries its goals, and code that reads goals without checking Played sees a different season there than in the chart test. The test-support header that already holds PutMatch is the natural home, so I'm moving the helper there as an inline test::UnplayAfter with the same body. Both test files then include that header and call it.

One thing to keep straight is indexing. The loop starts at day == lastPlayed, and days in the season container are 0-based, so passing 25 keeps 25 matchdays played. The comment should say lastPlayed counts 1-based. This does change the stats-window test's input, because goals now become -1 too, so I should rerun drawsRealSeason and check it still matches. The chart test calls it for both the generated league 2 and the parsed real league 0, as it did before.